Folder listings for a machine (case-insensitive name lookup, short-name lookup, folder name listings) open the host folder by its path. If a folder on that path is swapped for a link, the link is followed and a place outside the machine gets listed. Listings should only ever read a folder reached without a link.

Today ResolveFilePath walks each component with lstat on a joined host path, and FindEntryNoCase and FolderNames open the folder by path with opendir. OpenMachineFolder already walks a machine folder holding each step open and refusing links, but it hands back a held descriptor, probably O_PATH, that cannot be read as a directory. So I need a way to turn a held folder into one that can be read: reopen "." relative to it with O_RDONLY | O_DIRECTORY. That reads whatever the descriptor holds, not whatever sits at the path now. OpenHeldFolderToList does that, and OpenMachineFolderToList wraps OpenMachineFolder, so a link or a place outside fails with ELOOP or EXDEV. A negative descriptor gets EBADF.

The callers have to follow. FolderNames and FindEntryNoCase gain overloads that take a held descriptor. ResolveFilePath and HostPath walk with openat O_PATH|O_NOFOLLOW and look each name up in the folder they hold. Tests should swap a folder for a link during a walk and check that nothing outside gets listed.